The user documentation is being split out of README.md into files under docs/. One headless live test still reads its systemd unit from README.md. It must follow the unit to its new place, docs/guide.md, or it stops finding the unit and no longer checks that the documented unit survives a restart.

The test ReadmeUnitSurvivesARestart opens KESTROVA_SOURCE_DIR "/README.md", asserts that the open succeeds, and looks for "ExecStart=" in the text. From there it runs the unit twice on one file, as a service restart would. It then checks that the second run continues the log, its receive times and its side file. Once the unit lives in docs/guide.md, the open or the search for "ExecStart=" probably fails, and the test no longer guards the documented command.

I change only the path and the comment above the test, so the test keeps reading the real documentation rather than a copy held in the test. That is the point of it. I keep the test and variable names, although "Readme" is now slightly stale. Renaming them adds noise without adding any check. I still need to confirm that docs/guide.md holds exactly one "ExecStart=" line in the same form the parsing that follows expects. The other source comments that point at README sections are being moved to docs/guide.md, docs/evaluating.md and docs/formats.md alongside this.